When the caret sits on a block keyword such as a styler's begin/end pair, the editor should highlight that word and its partner in the block colour, the way other editors do. Right now nothing is painted, and the row painting carries a note that matched block keywords are not handled. Without this, users cannot see which begin goes with which end.

Today the styler-driven editor paints text, URL and selection layers. The view style has BlockShow, BlockColor and BlockLineColor, but nothing uses them: PaintRow ends with a comment saying matched block keywords come from a styler and none is attached. I want to match on each cursor change, through the CursorChange notice, using the styler's BlockOpenWord and BlockCloseWord. The search only runs between TopLine and LastVisibleLine, which keeps it cheap. I'll store the optional pair and invalidate only when it differs, so caret moves inside plain text don't trigger repaints. The row context then carries both word places, with Line -1 meaning none. A new layer recolours the background of the word's span, cutting runs around it, and runs before the selection so the selection still wins. When BlockLineColor isn't clNone, I also draw an underline.

The test should build a begin / x / end memo with a styler that has those block words and set a block colour. With the caret on "end", both "begin" and "end" should show the colour and the middle line should not. After moving onto the space before "x", nothing should be coloured.